In windows with tabs, Ctrl+Tab and Ctrl+Shift+Tab do nothing today. They should move to the next and previous tab, wrapping around at either end, from any control in the window. The switch should notify the window just as a click on the tab does, and it should leave the focus on the tabs.

The tab control wrapper has a QTabBar inside a frame. It reports TCN_SELCHANGE when the user picks a tab. SetCurSel changes the tab inside a ProgramChange, so a selection made by the program never reaches the handler. Nothing reacts to Ctrl+Tab today. A focused list would probably take the tab character as the start of an item name. So I catch the key with an application-wide event filter, which sees it before the focused control does. I install that filter once, from the first TabWidget. The filter finds the window's TabWidget and skips it if the widget is disabled. It then calls a new public PickBy(steps).

PickBy must go through the bar's own setCurrentIndex and not through SetCurSel. That way the selection counts as the user's and the notification fires. It wraps with a modulo that stays positive for -1, does nothing when there are no tabs, and then moves focus to the bar. Shift+Ctrl+Tab may arrive as Key_Backtab, so I treat that as "back" as well. The Win32 backend needs the same behaviour in its key hook. A test should check wrap-around in both directions, that the notification fires, that focus lands on the tabs, and that nothing happens when the tabs are disabled or empty.